Four name-mapping functions each spell out the same test for whether a name can be used as an identifier as it stands: non-empty, ASCII word characters only, and not starting with a digit. These are SqlServerCalledName, CSharpIdentifier, PageControlId and IsPageIdentifierAsItStands. The copies are identical today, but any fix to the rule has to be made four times. A missed copy would silently give one target language a different idea of a plain identifier. I want that rule stated once and shared, with no change to what any function produces.

Right now SqlServerCalledName, CSharpIdentifier, PageControlId and IsPageIdentifierAsItStands each build the same three-part condition inline. The name's bytes must be non-empty, IsAsciiWord must accept them, and the first byte, cast to unsigned char, must not pass IsAsciiDigit. After that each function adds its own language check. SQL checks IsSqlKeyword. C# checks NeedsVerbatimPrefix and adds an "@" prefix. The page functions check IsPageReservedWord and either add a trailing underscore or answer false. The shared part is really one idea, "an ASCII word that doesn't start with a digit". It is only repeated because nobody pulled it out.

I'll add a small helper, IsAsciiIdentifier, taking a std::string_view, next to IsAsciiWord. Its comment will say it describes an identifier as it stands, apart from whatever words a language reserves. The four callers then use it, and each keeps its reserved-word check at the call site. I considered folding a reserved-word predicate into the helper as a parameter. But SQL checks the CString through IsSqlKeyword while the others take the byte view. C# also doesn't reject on a reserved word, it rewrites the name. A plain predicate with the language-specific part left outside fits all four without contortion.

Edge cases to keep exact: the empty check must come before indexing bytes[0], and the && short-circuit in the helper keeps that order. The unsigned char cast stays so high-bit bytes don't reach IsAsciiDigit as negative values. The fallback paths in CSharpIdentifier and PageControlId also test IsAsciiDigit on identifier.front(). They work on a rebuilt std::string and first check identifier.empty(), so they are a different test and I'll leave them. SqlServerCalledName no longer needs its local bytes variable and can call BytesOf inline. JavaScriptIdentifier and the functions nearby probably deserve a look for the same pattern, but I won't touch what I haven't checked.

Behaviour shouldn't change at all, so existing tests of these mappings are the guard. A test should still cover an empty name, a name starting with a digit, a non-ASCII name, a reserved word in each language, and a plain word that comes back unchanged. Separately, the file-writer test is tidied by sharing one helper between the merge report and merge log cases. That is unrelated to this logic.